When a step removes sites, the undo history keeps their files in the register folder so the step can be undone. Nothing in the tests says when those files go away. They should live exactly as long as the step that needs them. Undoing the step puts them back, so none should remain kept. Redoing keeps them again. When the history is full and a new step pushes the oldest out, that step's files go. When the history itself ends, its remaining steps' files go too. Otherwise the register folder slowly fills with leftovers nobody can restore.

UndoHistory takes the register and a step limit, and a multi-site removal keeps the removed sites' files aside so that undo can bring them back. The existing table-driven test checks messages and the can-undo/can-redo state, but it never looks at what sits in the folder. So a step that is dropped, or a history that is destroyed, could leave its kept files behind without any test failing. I want the lifetime of those files tied to the step that owns them, and I want a test that makes that tie visible.

The new test opens a register of three records and builds a history that holds only one step. It calls removeMany for sites 1 and 2 and counts the kept files in the folder, expecting two. Undo renames them back, so zero should remain. Redo keeps two again. Then a single remove of site 3 pushes the first step out of the one-step history, which should delete that step's two files and leave only the new step's one. Finally the history goes out of scope, and its last step's file has to go as well, leaving zero. Counting files from outside through a helper over the folder path is better than asking the history, because what matters is what is left on disk.

The edge cases are the ones this test walks through. Undo must not delete the kept files but rename them back into place. Redo must keep the files again rather than lose them. Eviction when a new step arrives must clean up only the evicted step. Destruction must clean up every step still held. If the history code does not already do all of this, the step's cleanup probably belongs in whatever drops a step and in the history's destructor, and that still needs a look.

While in this file I also tidy the table test. The FolderFiles object there was held under one name and then used only through a reference to its files member. I name the FolderFiles itself `elsewhere` and pass `elsewhere.files` to Write where the step starts with `!`, which reads more directly and behaves the same.